The help output for the barcode size options is misleading. The module width, bar height, bar-width reduction and text size options all accept lengths with units such as in, mil or pt, and convert them to millimetres. The help still labels their value as "MM", though, which suggests they take millimetres only. The bar height description also names only millimetres. Users should be able to see from the help that any of these length units is accepted.

At present every option that runs its value through the lengthInMm() transform still declares type_name("MM"). That covers the module width option, --height, the bar-reduction option (range-checked with finiteRange up to kMostBarReductionMm) and --text-size. So the help shows each one as taking MM, even though the transform converts other units. The module option's description already spells this out with "0.013in and 13mil alike", but the placeholder contradicts it. I could add unit notes to every description instead. The placeholder, though, is the one thing repeated on each option, so changing it to "LENGTH" fixes all four in the same way.

I am also widening the --height description to say "or in, mil or pt", because its description named only millimetres. For the bar-reduction and --text-size options I only change the type name here. Their own wording about units is worth a look in a later pass. Parsing and the transforms stay as they are, so accepted values and the range check do not change. A test should pin down that the help text shows LENGTH and no longer MM for these four options. If any help snapshot tests exist, they probably need updating too.